In silent mode, standard output carries the result text with no line end. Shell captures and line-based tools handle a final unterminated line awkwardly, and the result also runs into the shell prompt. The result should come out as one complete line, so scripts can read it cleanly.

Right now the header comment promises that standard output gets exactly the result text with no line end, and SilentReport::out is documented as the UTF-8 result text without a line end. By contrast, err already holds whole lines. A script reading stdout line by line, for example with `read`, can miss an unterminated last line. An interactive run also glues the result to the prompt. So I want out to end with a line end and to hold one line, which matches how err is already treated.

I'll update the header comment and the field comment. The code that builds the report also needs a look, so that it appends the line end once, probably in the same place for success and failure. I also need to check that whatever writes out to stdout doesn't add a second line end. Existing tests that expect an exact out string will need the trailing line end. A test should pin down that out ends with exactly one line end. It should also check the case where the result text is empty.